The request handler's access logging overwrites the X-Request-ID value it reads with a "-" placeholder when the header is empty. I want the value kept exactly as read and the placeholder applied only where the log entry is built, with the logged output unchanged.

Right now the handler reads X-Request-ID into a mutable local `request_id`, replaces it with "-" when it is empty, and passes it as the `request_id` field to `log.Info` along with method, path, status and elapsed milliseconds. The substitution is only a display concern for the log line, but doing it by reassignment means the variable stops holding the raw header value. I'll make `request_id` a const string holding what `get_header_value` returns, and choose the placeholder inline in the field initializer. A separate helper would be overkill for one field. I'll write the fallback as `std::string("-")` so both branches of the conditional have the same type.

Behaviour must stay the same. An empty value still logs as "-", and a non-empty value is logged as it is. I still need to check whether `get_header_value` returns an empty string for a missing header, as I expect. Nothing else should need to change. A test should check that a request without the header logs "-" and that a request with a header value logs that value unchanged.